Photos from a camera are decoded at full resolution. Each one costs tens of megabytes in memory and is embedded at that size in every PDF page. A photo should be decoded only as large as its 35 × 45 mm box needs at 600 dpi, keeping its proportions.

Right now readPhotoFile opens the file's bytes in a buffer and lets a QImageReader decide the format from the content. It then reads the image at its native size. Nothing prints finer than the photo box at printer resolution, so the extra pixels only cost memory and PDF size. The limits go next to the declaration as kPhotoMaxWidth and kPhotoMaxHeight (827 and 1063). The header comment should say that a larger picture is decoded smaller.

I'll ask the reader for its size and set a scaled size before read(), so the decoder does the shrinking. That is cheaper than scaling a full decoded QImage afterwards. The factor is the larger of the two width and height ratios, so both sides stay at least what the box needs even when the print stretches the photo. I apply it only when it is below 1, and each side is clamped to at least 1. An invalid size from reader.size() probably needs a look. Tests should check that a large JPEG comes out with one side at the limit and the aspect ratio kept, that a small image is left untouched, and that a thin strip never becomes zero-sized.